Games that start from a FEN lose the FEN's move number. Move lists, the clipboard text and written PGN restart at 1 instead of continuing from it, so a Black-to-move position at move 35 shows "1. ..." where it should show "35. ...". The FEN's half-move clock and move number are also read with no upper bound. Moves should be numbered on from the FEN. Values too large to display should be refused with a clear message rather than accepted and shown wrong.

Today the FEN tests round-trip positions with ordinary counters such as "37 60", and the PGN reader's test starts from a Black-to-move FEN at move 1. So nothing checks that the move number is carried into ply text, and nothing sets a ceiling on either counter. I want ply text, the recent-moves copy and PGN output to count from the start FEN's move number. Black's first ply is then "35. ...\tNc6", and White's next is "36. Nf3". The number only advances after Black moves. A list line has a fixed width, so the number needs a limit. I'll take 999849 as the largest move number a game can be numbered from and 999999 as the largest half-move clock read. Both end up in the PGN reader's refusal messages.

For the FEN parser, the test should pin the exact bounds. "8/8/8/8/8/8/8/K1k5 b - - 12345 999849" must read and write back unchanged. A clock of 1000000 and a move number of 999850 must each leave the game untouched, like any other text that is not a position. Rejecting these in the FEN reader itself, not only in the PGN path, keeps every caller consistent. Elsewhere, the PGN reader probably has to match move numbers in the movetext against the FEN's number. The writer must emit "35... c5", and the clipboard text must follow the same numbering. Each of those needs its own test.